On the cross-section drawing of the coil set, dimension labels and notes can spill off the edge of the sheet or be clipped. The long dimension texts, which pack turns, wire and pitch into one label, run far past their short dimension lines. The secondary's length, the primary's diameter and the extra coil's length are the worst cases. What I want is short dimension labels that hold only the measurement, with the winding details moved to readable notes below the ground. Every label should stay inside the page. A visible sheet border would also help, so the printed drawing looks finished.

Right now `text_at` takes a point, a side and a vertical flag. It measures the text with `QFontMetricsF`, translates to the point, rotates by -90 when vertical, and fills and draws the box. Nothing compares that box with the page, so a label near an edge, or one much wider than the picture around it, ends up partly off the sheet. `dimension` always puts its text at the midpoint of `a` and `b`. A long string like "396.1 mm, 1200.40 turns, wire 0.3000 mm" therefore sticks out on both sides of a short vertical line.

The geometry side fixes most of the trouble. The dimension texts drop down to just `mm_text(...)` or the diameter. The turns, wire and pitch information becomes four notes in `cs.texts`. Those notes sit under the ground, and the bottom margin grows by `kNotes * kNoteLine` plus the hatch to make room. The painter still has to cope with whatever it is handed, so I want it to clamp rather than trust the layout.

First I'll split out a `text_size` helper so both `dimension` and `text_at` can measure text the same way. Then `text_at` needs the page size. Before it translates, it works out the box in screen coordinates. For the vertical case the quarter turn maps (x, y) to (y, -x), so the screen rect starts at at.x + box.top and at.y - box.right, with width and height swapped. If the rect crosses the right or bottom edge (page less 1), I shift it back. Then I check the left and top against 1, and those checks win, so a text wider than the page at least keeps its start visible. I apply the shift to the translation only. The box in the text's own frame stays as it is, so the rotation is still correct.

In `dimension` I'll add a fallback: when the text is wider than the line length plus two arrow lengths, the label moves past one end instead of centring. For a vertical dimension that is the upper end, the smaller y, with outward (0, -1). For a horizontal one it is the right-hand end, the larger x, with outward (1, 0). The offset from that end is 4 px when the arrows are inside, or `out` when they come in from outside, plus half the text width, so the label starts clear of the arrow. To use `out` and the inside/outside choice I lift both out of the if/else. The redundant second `setPen` before the text goes too, because the pen is already set. After moving, the clamp in `text_at` still applies. I considered shrinking the font instead, but that would make the labels harder to read on a drawing that is meant to be printed.

Both callers pass `page`, built from `cs.width` and `cs.height`. I'll also draw a grey 1-px frame at half-pixel offsets so it lands crisply on the sheet edge. The 1-px inset in the clamp keeps labels off that line. I'll replace the stray Unicode minus in a comment with ASCII.

For tests, the geometry side should pin the new short dimension strings. It should check exactly four notes with their wording, each note below `ground_y` in model terms, and each note anchor inside the box with a 7-px allowance. The painter clamp isn't covered by those tests. A render test could check that no non-paper pixels fall outside the frame, but that is more than this needs for now.